The cloud simulator can only end the tool's connection with an orderly close. Tests cannot check how the tool copes when the server drops the connection abruptly with a TCP reset. We need a way to make the simulated server reset the connection, alongside the existing clean close.

Today CloseClient sets FCloseClient under FLock and wakes the server loop. Run then sees the flag, clears it, and calls CloseFd on FClient along with clearing the buffers. A plain close always ends with a FIN. A reset is a different event for the tool: reads fail with an error rather than returning end-of-stream. The tool's error paths for that case probably go untested, so the simulator needs to be able to produce one.

I'll add ResetClient next to CloseClient in the header and give it a FResetClient flag. It sets both flags so it reuses the same close path in Run. Before closing, that path sets SO_LINGER to on with a zero timeout on FClient, if it is valid, so the close sends a reset. Both flags clear together, so a later plain close stays clean. A test should check that the tool gets a reset, not end-of-stream, and that CloseClient still closes cleanly.